Documents lose their interval band when they are saved and reopened, so users must rebuild it every session. The document file should keep the interval band alongside the saved tabs and profile record. An older document, or one whose band cannot be read, should still open.

This header describes the optional sections that follow a document's base layout. They are the saved tabs ("KTAB") and then the profile record ("KPRF"), and each lands in an optional member of CDocumentSections. The band has no section, so it cannot survive a save. I want a third section, "KBND", written after the profile, with a matching optional band member. It should be read through the same table of kinds, so a malformed or unknown-version band is dropped with a note, like the others, and the reader still never throws. Folding the band into the profile record would tie two independent pieces of data together and change a format that already exists.

CKestrinDoc::Serialize then has to store the band when m_band is set. On load it resets m_band first, so nothing stale carries over. It accepts the band only when windows.size() equals m_windows.GetSize(); otherwise it adds a load note. Tests should cover a save/reopen round trip, a file with no band section, a mismatched window count (band dropped, note recorded), and section order when all three sections are present.